The application menus have no mnemonics, so keyboard users can't open File with Alt+F and then pick an item by its letter. The File and Edit items should also reflect the front window when the menu is actually opened, or when the item's key is pressed, instead of relying on focus and document notifications that can leave items stale.

Today CApplicationMenus keeps its File and Edit items current eagerly. The constructor connects focusChanged and focusWindowChanged to scheduleValidation, watchDocuments follows each document's edits and saves, and the m_validationPending flag coalesces the calls into one validate(). That is a lot of wiring just to keep state fresh that nobody sees until a menu opens. It probably also lags behind the real front window. I'd rather validate at the moment it matters. validateWhileOpen(menu) runs validate() as the menu opens, and a shortcut gets the same check when its key arrives. With that in place, scheduleValidation, watchDocuments and the pending flag can go. I also add mnemonics: &File, &New, Save &As and so on.

Two other places need changes. The document window's own Save and Save As actions set Ctrl+S and Ctrl+Shift+S, which collide with the File menu's items, so those shortcuts go. Its Revert to Saved action then has to validate itself from documentEditedChanged and fileURLChanged, enabled only with a file and unsaved changes. The test harness needs a menuItemEnabled helper that opens the menu before reading an item's state. Tests should pin down Revert's enabling in an open menu, and that Ctrl+S saves only the front document.